The program has no way to pick the recording source. The stereo mixer / input source dialog is never created or reachable, so each take records from whatever the mixer defaults to. Users need a dialog, reachable from the main window, to choose the source.

ProgramWindows owns the program's windows. The main window's child dialogs, settings and directory, are kept as raw pointers parented to the main window. TfrmCommon and the audio editor are held in unique_ptrs. Nothing holds the stereo mixer dialog, so there is nowhere to build it or hand it out. I am adding a forward declaration, a raw TfrmStereoMixer* member and a frmStereoMixer() accessor, matching how frmSetting_ and frmDirectory_ are kept. Qt's parent ownership frees it with main, so it needs no unique_ptr.

The constructor still has to create the dialog with the config path, the mixer libraries and callbacks that read and write main's mixer index. It also needs to wire driver lists, the build and release signals, settings changes and status messages, and give main a source-for-take provider. There is no Options menu yet, so a Ctrl+Alt+R action opens the dialog. Tests should check that the accessor returns the dialog parented to main. They should also check that a settings change rebuilds the source list.